Several benchmark programs each carry their own nearly identical copy of the code that builds a synthetic ground profile: the same frequency sweep, header, frequency parameters, layered stations and observation arrays. The copies have already started to drift apart. I want one shared definition of the benchmark profile, with each benchmark stating only how its profile differs, so the benchmarks stay comparable and a change to the set-up is made once.

In this file, benchProfile(stations, layers) builds a ProfileData by hand. It sets the header to {0, 10, 20, 0}. It builds FrequencyCount = 20 periods from frequencies spaced logarithmically from 1e5 down by a factor 1e-3. It sets freqParams to 1.0 and 8.0. Each station sits 5.0 apart, with layered params using a sin(0.7·l + 0.01·s) phase and thicknesses of 1 + 0.4·l. Observations are 1e-3 and weights are 1.0. The other benchmarks repeat the same loop with small differences: spacing 10.0, a 0.2 phase step, per-station thickness growth, fixed permittivity, and MissingValue observations. So the root issue is duplication. I will move it into one shared builder that takes designated-initialiser options and have every file call it. The alternative, a separate helper per variant, would just move the drift somewhere else. FrequencyCount moves with the builder and is re-exported here with a using-declaration, so the rest of this file keeps compiling unchanged.

The shared builder's defaults probably need to be spacing 5.0 and a per-station phase of 0.01. Then passing only stations, layers and observed = 1e-3 reproduces this file's periods, layer params, observations and weights. This file's copy never filled calculated, paramPresent or depths. The shared version probably does, as the session benchmark's copy did. I should check that the forward benchmarks don't depend on those being empty. A quick check worth running: the new profile gives the same periods and layer params as before for a small station and layer count.